The main window has no way to open the recording settings dialog. There is no command button and no keyboard shortcut for it, though alarm and shutdown settings have both. Users want a recording button in the command row and Ctrl+L to open the same settings, so they can change logging without hunting for it.

CommandButton::paintEvent switches on the glyph and draws each one: drop for pumps, bell for alarm, power symbol for shutdown. It has no glyph for recording, so the new command button in FrmMain's row would paint nothing. I'm adding a Record case that draws a filled circle at glyphCentre, radius s * 0.28. It is red (230, 70, 70) when `on` is true and falls back to `ink` otherwise, so a disabled button reads as inactive, matching how the other glyphs use ink. It does not open a menu, so the m_opensMenu arrow path is unaffected.

The rest goes elsewhere. The Glyph enum needs the new value. FrmMain adds the button entry with the "Recording (Ctrl+L)" tip. MainKeys maps 'L' and kRecordingButton to openRecordingSettings. RecordingWiring opens the dialog and saves the system file afterwards. A test should check that both the button click and Ctrl+L invoke the hook. It is probably worth a visual check of the dot in both enabled and disabled states.